When the home folder has no name the program can carry (not valid UTF-8, such as an old Latin-1 name) or there is no home at all, a folder typed as "~/Games" quietly becomes "/Games" at the root. Such a folder should be refused instead, and the message should name the folder the user meant.

Today ExpandHome puts HomeFolderText() in place of the leading "~". HomeFolderText gives "" both when there is no home and when the home is not valid UTF-8, so "~/Games" turns into "/Games". MakeInstallFolder then accepts that as an absolute folder, and the installer would write below the root. The fix starts in ExpandHome: when HomeFolderText is empty, it keeps the "~", which MakeInstallFolder already refuses. A bare refusal with kMsgFolderUnusable would leave the user puzzled, though, because their folder looks fine to them. So I want a companion to MakeInstallFolder, declared in this header next to it, that gives the folder meant with the home as it is shown: '?' for each byte that is not UTF-8 (HomeFolderShown), or "~" when there is no home. For any other text it returns "".

LeaveOptionsPage asks this first and reports kMsgFolderFailed with that text. The helper strips spaces from both ends, the same way the folder text is read elsewhere, and turns '\' into '/' in the rest of the path. The "~" test is shared with ExpandHome so the two cannot drift apart. The header needs <string> for the return type. Tests should make a home named "J\xFCrg", check that "~/Games" is refused with ".../J?rg/Games" named and that nothing is created. The InstallFolderTest cases should also use real home folders the test makes, rather than fixed paths like "/home/u".